After a pause, the first copy-heavy action on a page (drawing a shape, undoing, switching page) stalls noticeably. The pixel pool only gives back blocks that were freed earlier, so the first large copy still gets memory fresh from the system. Writing that memory for the first time is slow, and much slower on a virtual machine whose host has reclaimed it. A few page-sized blocks should already be allocated and touched before they are needed. The window should be able to ask for this and to turn it off.

Today the pool's take() reuses a spare block of exactly the requested size if there is one. Otherwise it calls malloc, and the caller pays for faulting every page in on the window's thread. I plan a background thread at lowered priority. It waits on a condition variable and, whenever the pool holds fewer ready blocks of the last requested size than asked for, it mallocs one and writes a byte per system page. take() records the size now in use and wakes the filler when the pool runs short. The filler works without the lock. If the size changed in the meantime, it frees what it made. To stay within kPoolMaxSpareBytes, it refuses to fill past the bound for the current size and drops blocks of other sizes, oldest first, to make room. If malloc fails, the thread simply stops. A count of 0 stops the filling. The window asks for two blocks, which covers a page, its mask, the undo mirror and a copy-on-write. The shapes tool should also take its copy from the pool instead of letting Qt's detach map a new one.

The test needs a way to count spare blocks for a given size and format. It should pin down several things: exactly the requested number become ready and no more, the bound holds, taking both ready blocks leads to two more being made, and after the count is set to 0 nothing gets refilled. It uses a size no other test touches and polls with a timeout, because the filler runs asynchronously.